The chart navigation object still uses leftover member names that don't fit the rest of the codebase: capitalised fields such as AnalysisDone, ChartLevel, ChartCursor and Label2, and command methods named CommandUP, CommandDown, CommandL and CommandR. The ranking record and table types use the same capitalised style. Everyone who reads the trend page, the analysis run or the tests has to work out what these mean. The members should get descriptive lower-camel names that say what they hold or do. The main-window tests should read the same way, and behaviour must not change.

Today the analysis owns a ChartNavigation built on the calendar. The trend page calls its CommandUP, CommandDown, CommandL and CommandR for zooming and paging. It also reads Label2 for the day caption. The analysis run counts play dates against ChartCursor and sets AnalysisDone once the run completes. The main window checks AnalysisDone before it restyles charts after the options dialog closes. The names are opaque. "Label2" doesn't say it is the day caption, and "CommandL" doesn't say it shows an earlier period. The ranking rows (Counter, Recent, FirstTime and so on) and the calendar type name have the same problem.

I'm doing a pure rename across every user rather than adding aliases beside the old names. Aliases would leave two vocabularies in place and keep the confusion going. The new names are analysisDone, level, cursor and dayCaption, plus zoomIn, zoomOut, showEarlier and showLater. Those last four match the TrendPage slots that call them, so each call reads straight through. On the ranking side Counter becomes plays, Recent becomes lastPlayed, FirstTime becomes firstPlayed, and Ranks becomes RankTable with size() in place of Count(). The calendar include and type change to PlayCalendar. Every call site in the main window, the analysis run, the trend page and the ranking view has to move together, or the build breaks. I still need to search for any other readers of these members.

In this test file only the field accesses change. Three checks use analysisDone: set after a completed open, unset after a parse failure, and unset when closing cuts a run short. The tab-switching test reads level and still expects 2. The assertions and expected values stay exactly as they are, which is the point. The existing tests should pass unchanged in meaning and confirm the rename keeps behaviour intact.